When a news server answers pipelined requests out of step, the fetcher can be misled. A refusal carries no article number, so an article may be reported missing when the refusal belonged to another request. Overview lines from another block are passed on as if they were part of the block asked for. An article answered with a different article is taken as the one requested, so it is saved twice and the wanted one never. Refusals and overviews should be trusted only once the connection has shown it answers in step. A misanswered article should be passed over, not saved.

Today `ArticleDone` sends an article out again only for a log-in demand, a discard, or a socket error other than the first line too long. Every other ending is settled, including a plain refusal, and a settled refusal goes to the owner as soon as it is next in order. `MessageLine` hands every overview line to `OnScanLine` without looking at it. `NoteEnd` treats any `NntpPipelineError` as proof that pipelining is broken. A refusal is one status line with no number in it. If the server slips a reply out of step, that status can belong to the next request, and we report an article as absent that exists. With the client now checking the article number at every depth, a depth-1 mismatch also ends in `NntpPipelineError`. That must not switch off pipelining, because there was none.

Dropping pipelining altogether would cost speed on every server that handles it well, so I would rather hold a refusal until the connection proves itself. A refusal received while the connection is Ready is stored as Arrived but marked `Unproven`, and the connection keeps a list of such articles. `Advance`, `Deliver` and `CheckStopAfter` must not pass an unproven front article. Proof comes in two forms. One is a later article reply whose `ArticleNumber` matches the number requested, checked in `MessageBegin`. The other is an overview whose lines all fall inside its block and none outside it. Either one marks the earlier requests on that connection `Proven`, clears the list, and lets delivery move on.

If proof never comes, each unproven refusal is requested again once, with `Refused` set, and a second refusal is final. This happens in three places. One is when the session closes. Another is when `Pump` has nothing more to send on that connection and nothing in flight. The third is when a line arrives while nothing was asked, which may be the late real reply; in that case the connection is aborted. `AskAgain` rebuilds the article from scratch, so it has to carry over `Refused` and `AloneMisfits`. `SessionClosed` must also reset `Scanning` and call `PumpAll` when something went out again. `Fitted` can lead to a delivery that raises events, so I recheck the generation and the phase after calling it.

For overviews, the text before the first TAB is parsed as a number. A field that is not a plain number passes, because the walk counts such lines. A number outside First..Last marks the line as stray. On a pipelined request, a stray line calls the new `RejectReply`, which drops the connection like any other misfit. A request sent one at a time tolerates stray lines, but its overview then proves nothing. So each sent record needs `Last` and an `Alone` flag, with `Alone` meaning the pipeline depth was 1 when it went out.

Several other things follow from the same cause. `NoteEnd` sets `FPipelineBroken` only when the request was not alone. After a second one-at-a-time misanswer of the same article, tracked by `AloneMisfits`, the article is settled with `NntpPipelineError`. The decode session must log that and pass the article over. For a line too long, only the first request it cuts is the one that holds the line; that one is settled and resets `Tries`. Requests cut behind it simply go out again, and a scan cut that way no longer raises `OnScanEnd`. The destructor clears `OnDataAvailable`, and the header comments describe the new endings.

Tests should use a fake pipelining server. A 430 answered out of step must lead to a second request rather than a missing article. A refusal followed by a fitting article must be delivered in order. An overview line from another block must drop the connection and send the scan again. A depth-1 article misanswered twice must end in `NntpPipelineError` with no pipelining log line. A stop-after must wait while the front article is unproven.